The desktop host keeps its runtime state in many separate globals, such as the turbo, pause, cursor, window flags and config-dirty flags. Tests and scripts have no single place to read that state or put it back to a clean default. Overlay hotkeys are loose booleans. The state should live in one record, and the tests should use it.

Today the game descriptor file defines a long list of globals: g_game, g_win_flags, g_turbo, g_paused, g_cursor, g_config_dirty, g_reset_clock, g_window and others. Each one has its own default, and the overlay hotkey booleans sit among them. Any test that changes one, like the virtual-pad test setting g_turbo before detaching a joystick, has to restore it by hand. I am folding all of these into one HostState g_host. host_state_reset can then bring back every default with one assignment. A static_assert guards the default window flag, which assumes SDL_WINDOW_RESIZABLE is 0x20. The hotkey booleans become a loop_commands queue that the main loop drains. Each command is queued once, however often it is pressed before the loop takes it. A launcher request is dropped when the descriptor has no in-game launcher.

Every user has to change: the commands test, the main-loop test, the script services, and this pad test. Other code that touches the old globals probably needs a look too. In this file the only change is g_turbo to g_host.turbo. The test still has to show that detaching a seat while holding a button bound to Turbo clears turbo, resets the instance id to -1 and empties g_pad_buttons.